The device status dashboard does not hold up once someone actually uses it. A card that a user has opened with its arrow should stay open, with all its rows and its reboot button, through a press of Refresh and through automatic refreshes. Rebooting from a card should ask for confirmation, and it should reach the array exactly once when confirmed and not at all when cancelled. After a confirmed reboot, a notice should say the device is restarting. Closing the dashboard must not cut off outside code listening to its signals, so reopening it still notifies them.

The view tests today stop at what the dashboard shows. dashboardOverTheCanvas and arrayAndAmplifierOnLoopback check cards by title and state and switch families through showFamily, but nothing clicks anything. No test opens a card, no test presses the reboot button or answers the popup, and no test checks what a refresh does to a card that is already open. Those are the paths users take, so I want them driven the way a user drives them.

For that the Screen helper needs a few more tools. cardTitled finds a card delegate by its displayTitle, and item looks up a named object under the root view. click asks for a frame, waits for frameSwapped, and then clicks the centre of a visible item. Waiting for the frame matters because a click sent before the item is laid out and drawn would land on a stale position. expand clicks the card's expandButton and then waits until the card found by that title again reports isExpanded. For the reboot, I want the real protocol on the wire and not a stub. ArrayOnLoopback puts a FakeLoudspeakerArray on loopback with a healthy script, wires IUDPClient and PLDQ57VProtocol to it, and counts "REBOOT" in the datagrams the array received.

The reboot test runs twice through a data table, once confirmed and once cancelled. It sets setRefreshAfterRebootMs to 50 so it does not wait long, expands "Stage Array", presses rebootButton, and checks that rebootPopup is visible and that isRebootDialogOpen agrees. It then presses rebootConfirmButton or rebootCancelButton and checks that both the popup and the controller state close. A cancel is hard to prove, because nothing being sent looks the same as something not sent yet. So I force refreshDataNow, wait for the reload to finish, and only then check that the reboot count is zero and the notice is empty. On confirm, the array must see one reboot and the notice must read "The device is restarting; its status is refreshed shortly." After the refresh that follows, the count must still be one, so that refresh does not send the reboot again.

The expanded-card case probably fails today because each refresh rebuilds the card or child rows wholesale, and the delegate loses its open state. The model side now announces inserts, moves and removes of rows instead of resetting, which should keep delegates alive. The view test has to prove that end to end, for both the refresh button and automatic polling. For polling I set refreshTimer to 20 ms, turn the switch on, wait for at least two completed reloads, and turn it off again. Checking only at the end would miss a card that collapses in the middle of a cycle and reopens later. So I also hook every device's interfaceObjectDataReady with a queued connection and count any answer where "Right" is missing or closed. That count must stay at zero. At the end, "Right" must be open, "Left" must still be closed, the row count must come back to what it was before, and the reboot button must be visible.

The last case covers closing. The controller probably disconnects too broadly on close and takes external receivers with it. The test attaches a separate listener to deviceListReloadingCompleted and then opens and closes the dialog twice. The listener must have heard exactly one completion per round.

Timeouts stay generous, at 20 s for reloads. Every wait is tied to a signal or a QTRY condition, never to a fixed sleep.